Two programs each keep their own way of finding which polygon first uses each category and which "cat.rt" record holds it, and each writes its own stop for a category with no block. One uses a fixed per-category table, the other a record per polygon. The two can drift apart. The chain's shared headers also sit with the foundation files. Both programs should track first uses the same way and give the same missing-block stop.

Today the band solver's bandtabs keeps a used array, one first_use per category up to mxcat. read_catrt fills a category's entry at its first polygon as it reads the polygon categories. require_optics_blocks then scans categories 2 to mxcat to find the missing one whose first polygon comes earliest. The layer program does the same job a different way. It keeps a record number per polygon and calls blocks::missing_block from its own loop. Both come down to the same list: the first polygon of each category, in polygon order.

I am replacing the fixed array with a vector of catmap::first_use. It is built by catmap::first_uses from the categories and their records, so both callers share one builder and one require_blocks. Because the list is in polygon order, the "comes first" comparison goes away. Category 1, which may go without a block, still needs care: the solver spares it always, the layer program only with spare_first. The sun angles type moves from chain to darea, so sun_used and the bidir run_sun have to follow it, along with the include paths. A test should check that the stop names the earliest polygon of a missing category. It should also check that category 1 is spared only where it is allowed to be.